Background requests made on worker threads, as the window issues them, sometimes crash the whole process. This happens when several threads run requests at the same time or one after another. Each request should finish and clean up after itself without corrupting anything. A test should exercise many threaded requests so the crash cannot quietly come back.

Today retireNetworkManager hands a finished manager to the retirement thread with moveToThread and then calls deleteLater. Its replies are still its children, so they move across with it, as the comment there says. A reply that has already been used is apparently tied to state in the thread that created it. Moving it breaks Qt's thread bookkeeping, and with requests coming from several threads the process occasionally crashes. I will delete the manager's children with qDeleteAll before the move, so the replies are destroyed in the thread that made them. After that, only the bare manager travels to the retirement thread. I prefer this to moving the replies one by one or deleting the whole manager on the spot, because it keeps the existing retirement path and only changes where the replies die. One thing I still need to check is that callers' own deleteLater on a reply does not clash with this early delete.

The test starts eight QThreads that each issue forty sequential runGet calls against a stub server scripted to answer "{}". It waits until every thread has finished and checks that every request was answered without error. That puts sequential and concurrent use on worker threads into a single test. Because the crash is intermittent, the volume of requests is what gives the test a fair chance of catching a regression.